Pages in the main dialog that reach the global main-dialog pointer while they are being constructed, for example to connect signals or read shared state, find it still unset. Those calls then fail or crash at startup. The pointer should be usable from the moment page construction begins.

Right now the CMainDlg constructor sets g_pMainDlg only after LoadResources(), setupUi, the menu-bar and window-flag setup, and setWindowIcon. The AddPage calls come later, so pages built there may already see the pointer. But anything constructed earlier still sees the old value, which is probably null. That includes widgets created inside setupUi and anything LoadResources might touch. As more pages get built, some of them probably reach for g_pMainDlg from their constructors. Whether they are reached early depends on ordering that is easy to break.

The simplest robust fix is to set g_pMainDlg as the very first statement of the constructor, with a comment saying that pages may rely on it from construction onward. I'd rather do that than make each page defer its lookup. The catch is that early users get a partly built dialog: m_ui widgets may not exist yet, so callers should only store the pointer or connect to it, not poke at the UI. A test should construct CMainDlg and check that code running in a page constructor sees a non-null g_pMainDlg equal to the dialog.